While the station waits, whether on the serial link, inside a handler, or in `waitMs`, the thread is blocked. The window does not repaint or answer input until the wait ends, and the user gets no sign that work is in progress. Closing the program ("关闭软件" or closing the window) only calls the front end's quit, so timer ticks can still run afterwards. I want the front end to keep painting and handling input during every wait. Input that arrives while a tick runs should be handled before the next tick. A busy indicator should show while work waits. Once the program is closing, no tick should run.

Today the station hands the caller's `Clock` directly to `link` and to `ctx`, and the form timers read `clock.nowMs()` through the same object. Every sleep, whoever makes it, goes straight to the real clock and blocks the thread. `userEvent` only increments `depth_`, `runDueTimers` only checks `depth_ > 0`, and `Command_end` calls `quit` directly. There is no place where a front end could run its event loop, and nothing to stop ticks once closing has begun.

I could add a pump call at each wait site, but the waits are spread across the link and the context, and I would surely miss some. Since all of them already go through the clock, I'll wrap it in a `WaitClock` that calls back into the station before every slice of a sleep. With a pump set, it sleeps in slices of at most `kWaitSliceMs` until the deadline. With no pump, it calls `waiting()` once and sleeps the whole time, so existing behaviour stays close. The wrapper has to be declared before `link` and `ctx` because members initialise in declaration order and both take a reference to it. That is why it sits at the top of the class. The timers' `now` must read through `clock_` as well.

Re-entrancy is the hard part. Input handled inside a pump can call into the station again, so `pumping_` stops a pump from nesting inside itself. Work that starts from inside a pump should still pump while it waits, so `run` saves and clears that flag for an outermost piece of work. Nested work simply joins the work around it. `scheduling_` keeps `runDueTimers` from re-entering itself from a pump. `ending_`, set by the new `end()`, stops all further ticks before `quit` runs. The `waits` hook fires only once per outermost piece of work, on its first wait. `ended` fires after the work's state has been restored. If the work waited, one last `waiting()` picks up input that was still on its way. The `EventPump` interface and the `Work` kind probably belong in a new header.

Tests should use a fake clock and a fake pump. They should check that the pump runs between sleep slices and never runs nested inside itself. They should also check that `waits` fires once and `ended` fires after the work finishes, that no tick runs inside an operation or after `end()`, and that a wait with no pump still sleeps the full time.